The reader has no way to open a book's table of contents and jump to a chapter. Readers can search, use bookmarks or type a page number, but they cannot browse the book's structure. Add a Contents command, on the menu and on Ctrl+T, that opens a contents dialog.

In this file the Command enum lists every command, and CommandTable holds one row per command: its name, menu text, element, help context and shortcut. A static_assert ties the table's size to CommandCount, so the two must grow together. GoToPage is the nearest model. It has a menu entry "&Go to Page" and the shortcut Ctrl+G, but no toolbar caption and no element, NoElement. The contents command should work the same way, as a reading-context command with "&Contents" and Ctrl+T. I give it an empty caption and NoElement rather than a toolbar element, and I place it just before End so the existing values keep their positions.

The session gains a BookContents unit. It is both a BookLifecycle and a CommandUnit, and the app gets a ContentsForm plus a Contents change flag. I still need to check that Ctrl+T does not clash with any other row. A test should check that the command has its row and shortcut, and that it reaches the contents unit.